The missing-information report ignores fields that hold only blanks. Older versions wrote blank remembered values, such as the law firm name, into client files, so those fields count as filled and go unreported. A value made only of blanks should be reported as missing, the same as an empty one.

Right now BuildMissingInformationReport tests each field with empty(). That covers the parent names, the worksheet date, the firm name, street, city, state, zip code and phone, the copyTo pair, and the month and day in DateIncomplete. A string like "  " is not empty, so the report stays silent about it. The remembered-values loader is changing to trim blanks, but client files saved earlier still carry the blank values, so fixing the loader alone does not solve this. The report has to treat blank-only text as missing. I'll add one local helper, Missing, built on TrimBlanks from text/fixed_columns.h, and use it for every check so none of them behaves differently from the rest.

The copyTo line keeps its logic: it reports only when both entries are missing. The parameterized suite already has one case per field that clears the value. I'll add a FirmNameOfBlanks case that sets firmName to two blanks and expects "The law firm name is missing" under COVER PAGE.